When a device asks for parameters and is sent an answer, it is still judged at the very next step. That judging step does nothing useful, because no push can happen until the device has had time to confirm the answer. The device should be judged only once that confirmation window has passed.

Today c_mech_param_req::answer sends the payloads and then always calls m_schedule.mark on the device's MAC, so the device is judged at the next step. When m_receiver_progress is set and payloads is not empty, it also records the time in m_answered_at and m_answers_in_flight. The pushing logic already holds back until that answer could have come in. So the early judgement runs the judge for nothing, and the test shows it: next_judged() returns the MAC straight after the request, and then returns it again after advance(1).

I want to schedule the device with m_schedule.due_at at the recorded time plus s_answer_window, converted to microseconds, and keep mark only for the other case, where no payloads were sent or there is no receiver progress. In that case nothing will be in flight, so judging at the next step is still right. Judging later is cleaner than having the judge skip devices that are in flight, because the schedule already supports deadlines. I still need to check that due_at behaves sensibly when the same MAC is already marked.

The test should pin down that steps() is empty right after the request, and that the device is judged and the difference pushed after advance(1).